When the game folder is switched, the folder-check window keeps showing the problems it found in the old folder, as if they belonged to the new one. Opening the check from the menu should check the current game folder at once. Clicking a found problem should also let the main window take the user to that place.

Today Jiancha only checks the folder it was given, and recheck_Click rechecks folder_. Nothing reacts when the main window's game folder changes, so the stale list stays up. choose() only emits placeChosen with path, part and row. Since the new workspace probably asks every open editor window to reopen in the new folder, I override reopenIn. For a checker, "reopening" should not quietly run a full check. Instead it repoints folder_, clears problems_ and found_, enables recheck_, and says in the status line that the folder changed and 重新检查 will check it. It returns true in every case, so the window is never counted as unable to follow. When nothing was checked yet, or the new folder is empty, it leaves everything untouched.

entryChosen runs checkFolder on gameFolder() when one is set. choose() keeps emitting placeChosen so existing listeners keep working. It also emits placeRequested with the same arguments, which the main window probably uses to open the file. Tests should pin down the following. After reopenIn, the list and found_ are empty and folder_ holds the new path. With no prior folder, reopenIn changes nothing. Choosing an item emits both signals with identical values.